The lesser bug creatures (larval, consort, chariot, blister bomber and probably others) each call a scattered set of lesserbugs helpers for combat-facing behaviour. These include playing a mode sound, picking one of two sound variants, fetching a weapon, clamping body limits while walking, and seeding the common goal-table rows. There is no single shared fight interface that every bug type uses the same way. I want each creature's sound, weapon, body-limit and common-goal calls to go through one shared bug-fight module. Creature code should then read uniformly, and later combat changes should only need to be made in one place.

Right now the larval file calls vnLesserBug_Sound for attack, communicate, hurt and knockback sounds. It calls vnLesserBug_SoundOfTwo for its death sound and vnLesserBug_AddCommonRows at the top of vnLarval_BuildGoalTable. The "of two" helper is a special case: it hides a random choice between two adjacent sound slots behind its own name. That makes the larval death sound look different from every other sound call even though it does the same thing with a variant picked. Other creatures repeat this pattern, and consort and blister bomber also reach for vnLesserBug_FirstWeapon and vnLesserBug_ModeLimits.

I will route the larval's sound calls through vnBugFight_Sound, include creatures/bugfight.h, and switch the goal table to vnBugFight_AddCommonRows with the same argument 0. The pair variant becomes vnBugFight_OneOf(kSoundDeath, 2) passed into vnBugFight_Sound. I prefer that to carrying a SoundOfTwo twin into the new module. Separating "choose one of N" from "play" keeps a single play entry point and lets a creature with three variants reuse the same chooser. The choices between sounds stay the same: the communicate case still picks kSoundCall or kSoundOther depending on VNBUG_F_COMMUNICATING, and each Play gate is untouched. vnLesserBug_AnimSpeed, vnLesserBug_SendSelf and the lesserbugs include stay, because they are not part of this fight surface.

Other creatures change together with this one. Consort and chariot get the same sound and goal-table substitutions. Blister bomber and consort replace FirstWeapon with vnBugFight_Weapon(ai, 0) and ModeLimits with vnBugFight_BodyLimits. I still need to check for any other callers of the old lesserbugs helpers before deciding whether to delete them. The edge case I care most about is OneOf. It must return the base sound or base+1 with the same odds as SoundOfTwo did, and its random draw must not shift the random sequence in a way that changes the larval death animation. That animation is chosen by PLAT_Rand() % 3 just before the sound call. Whether the original consumed exactly one random value needs a look.

A test should pin these points down. vnBugFight_OneOf(base, 2) only ever yields base or base+1. vnBugFight_Sound plays the same sound id the old helper did for a given mode. A larval goal table built through the new common-rows call matches the old one row for row, including the larval-specific rows added after it.